The legacy course import drives the course tool with its own process handling. It starts the process, splits output into lines, parses progress, and stops the tool on cancel, escalating to a kill. It also builds its own failure messages. The add-lesson dialog runs the same tool by a different route, so the two can drift in how they report progress, treat a cancel and explain a failure. The import should behave like the rest of the program: the same progress, the same cancel and kill handling, and the tool's own reasons in its messages, all in Chinese.

Today `RunImport` owns a `QProcess`. It collects stdout into a pending buffer, cuts it at newlines and passes each line to `ShowProgress`, which calls `ParseToolProgress` and moves the dialog. It quits its event loop on `finished`, or on `errorOccurred` when the error is `FailedToStart`. A cancel or the end of the session calls `terminate()` and schedules `kill` after `kStopGraceMs`. Afterwards it reads the exit status, the exit code and `stop` to decide what to say. A plain failure gets `ToolMessage(readAllStandardError())` appended under our own sentence.

The add-lesson form is moving to a runner object with `Progress` and `Finished` signals, an `End()` outcome and `FailureText()`. Its constructor is being given texts and a kill delay, so one runner serves both callers. I want the import on that runner as well. Then terminate-then-kill, line splitting, progress parsing and turning stderr into a reason all live in one place. The import only supplies its wording: a texts value whose `failed` and `refused` read "原文件没有改动", whose `crashed` keeps the warning that the database may be damaged, and whose `missing` carries `%1` for the program path. Keeping a hand-written `QProcess` path beside the shared one is exactly the drift I am trying to remove. I also don't want the import to grow its own copy of the new failure parsing.

The outcome now comes from `run.End()` rather than from `stop`. `Done` still checks `FindDatabaseFile`, so a cancel that arrives too late still finds a finished import and returns true, and a finished run with no database still gets its own message. `Cancelled` keeps the existing text. Everything else falls to `FailureText()`, which probably joins our sentence with the tool's reason, the way the old code appended stderr. A session end still returns false with an empty failure before any of this, so it stays quiet. `stopTool` keeps its rule that a session end is never overwritten by a later cancel. It now calls `run.Cancel()`, which may be called twice if the user cancels and then the session ends. I need to confirm that the runner tolerates a repeated cancel, since the old code simply terminated again and queued another kill timer.

The subtle edge is failure to start. The old code skipped `loop.exec()` when the process had already failed to start. Now I always enter the loop. That only works if the runner emits `Finished` for a missing program after the loop is running, or queues it. If it emits synchronously inside `Start`, the loop would wait forever. That needs a look in the runner before I trust it. I also need to check that `missing` gets the tool path filled in.

The progress slot updates the dialog from a signal, so I wrap it in `RunGuarded`, as the add-lesson form does for its output lines. An exception from a label update then cannot escape into Qt's event dispatch. The connection is made only when a dialog exists, so a headless import simply ignores progress. The includes change with this: `QProcess` and `QTimer` are no longer needed, and the old tool-lines header gives way to the runner's header and the guard header.

A test should pin down each outcome of the import against a controllable tool. A clean run that leaves a database returns true. A clean run with none gives the "没有生成新词库" message. A nonzero exit gives the failed text with the tool's reason. A crash gives the crashed text. A missing program names the path and does not hang. A cancel gives the cancelled text, and a session end returns false with an empty failure. Progress lines should set the dialog's maximum, value and label.